Back-reference copies in the decoder's match-copy routine are slow. Every match goes through exact-length byte handling, even when the output buffer has plenty of space left past the copy. Decompression throughput suffers on data with many matches. Match copies should be faster when spare room allows, and the decoded output must stay byte-identical.

Right now the match copy works out the source pointer s, the distance gap and the destination d, then advances cursor_ by n. After that it branches on exact lengths: nuc::CopyBytes when gap >= n, a special path when gap == 1, and otherwise other paths down to a byte-by-byte loop. All of these stop exactly at n. That is correct, but it costs branches and small tail moves on every match. When room_ - cursor_ is at least 16, the spare space behind the copy lets me write in whole 16- or 8-byte chunks and overrun the end. Any overrun lands in bytes that later decoding rewrites.

I add a fast path guarded by that condition. For gap >= 16, a Copy16 stride never reads bytes it has not yet written. For gap == 1, I broadcast the byte with a Fill16 helper. For gap >= 8, Move8 strides are fine. Gaps 2 to 7, and the case where spare room is under 16, fall through to the existing exact code. I need to confirm that room_ really bounds the writable buffer, and that overrun cannot clobber anything the caller has already received. Tests should cover matches ending right at the room-16 boundary, gaps of 1, 7, 8, 15 and 16, and lengths that are not multiples of 8 or 16, and check that the output is identical.